The pale pink that marks an unknown or invalid reading, rgb(255, 192, 192), is written out separately in several places: the lock view, the message stack, the vacuum readouts, the element dialogs and the validity helper. Define it once so all of these stay the same colour.

In LockView::showLine, a lock whose state is unknown gets a window colour of QColor(255, 192, 192). Locked locks get red and unlocked ones green. That same pink also appears as a file-local constant in the message stack, in the Gui vacuum validity slots, in the element dialogs, and as a literal in showValidity. Because each copy is separate, changing the look of an invalid reading means finding every copy, and missing one leaves the UI inconsistent.

I'll add an inline invalidBackground() to widgets.h, beside showValidity, and call it from every site. Here that means including widgets.h and replacing the literal. The red and green branches stay as they are. The stylesheet string kUnknownBarStyle is text, so it can't call the function. It keeps its rgb literal, with a comment pointing back to invalidBackground(). A test should check that an unknown lock still paints (255, 192, 192).